The ranking server can only keep scores in one local SQLite file, so we cannot run several instances against shared storage. It also cannot sit properly behind a reverse proxy: it never learns the real client address and cannot cap connections per client. We want `--db` to accept a `postgresql://` URI as well as a file path. We want `--trust-proxy` to name proxies whose X-Real-IP header is believed, `--threads` to size the request pool, and `--access-log on|off` for per-request logging. Startup errors and logs must never print a database password.

Today main opens a CRankingStore on a SQLite path and builds an httplib::Server. It overrides the socket options so only SO_REUSEADDR is set, turns on TCP_NODELAY and installs the routes through InstallRankingRoutes. It then binds, either with bind_to_any_port for port 0 or bind_to_port otherwise. listen_after_bind runs on a separate thread that raises SIGUSR1 at the main thread when it returns. The main thread sigwaits on TERM, INT and USR1, calls stop(), joins the listener and closes the store. Because the store is SQLite-only, instances cannot share scores. The library also gives me no convenient per-connection hook, so I cannot key connections by peer address, cap them, or trust a proxy's X-Real-IP.

I am moving request handling into a microhttpd-based CHttpServer that takes an already listening descriptor. Storage goes behind an abstract CScoreStore, which OpenScoreStore picks from the location string. That leaves main with a small job: parse options, open the store, open the socket, start the server, wait for a stop signal, and shut down. I create the socket myself in a Listen helper rather than leave it to the new library. That keeps the existing rule explicit: SO_REUSEADDR only and never SO_REUSEPORT, so a second server cannot quietly share a taken port. It also lets me report the real port for port 0 via getsockname, for both IPv4 and IPv6. Because getaddrinfo is called with AI_NUMERICHOST, --bind needs a literal address. When the bind is IPv6, the startup line puts the address in brackets. The SIGUSR1 path goes away with the listener thread. A failure to start now comes back from Start with an error and exit code 1, and Shutdown finishes the requests under way before store.reset() closes the database.

The options need care. ParsePort becomes ParseNumber with a maximum, so the port keeps its 65535 bound and --threads accepts 1 to 64. Without --threads, the pool is the core count clamped to between 2 and 8. --trust-proxy is checked through ClientKeyFromText, so anything that is not an IP address is refused at startup rather than silently ignored. --access-log takes only on or off. The usage text has to describe all of this, including the postgresql form of --db.

Passwords must stay out of output. A PostgreSQL URI can carry the password in the userinfo, and possibly in the query too. So Redacted drops everything after '?' and masks the text between the first ':' and the '@' when the colon comes first. A URI with a user but no password and no query passes through unchanged. Both the cannot-open message and the listening line go through it.

There are process-level details. Many open connections mean many descriptors, so I raise RLIMIT_NOFILE's soft limit to the hard limit. I ignore SIGXFSZ next to SIGPIPE, so a file-size limit makes a write fail and the request gets a 503 instead of the process being killed. The access log goes to stdout, so I make it line-buffered, which keeps journal entries whole. The explicit fflush after the banner then becomes unnecessary.

Beyond this file, service.cpp stops using httplib. It gets a route table and handlers that return HttpReply values, with CScoreStore in place of CRankingStore. Tests should run against both backends through a helper that hands out a fresh SQLite file or a scratch PostgreSQL database. They should pin down that port 0 reports a real port, and that a second instance on a busy port fails with the system's reason. They should also check that bad --threads, --trust-proxy and --access-log values exit with 2, that a URI password never appears in output, and that stopping with SIGTERM finishes requests under way and exits with 0.